Several names in the circuit-editor code follow no common scheme. The startup-file parameter, the state field for the file the dialogs hold, and the clock-slot fields are named differently from the rest of the program. I want them renamed consistently, with behaviour unchanged, so the code reads and cross-references easily.

At present, Form_Load takes the startup file as `ladeDatei`. When it is not empty, Form_Load copies it into a local and passes that copy to LoadStartupFile. The copy is needed because LoadStartupFile takes a non-const reference and clears the name after reading it. Form_QueryUnload passes `s_.DialogFileName` to ConfirmClose as the file to ask about. That flat field on ProgramState is the only name the state uses for the dialogs' current file. I will rename the parameter to `LadeDatei`. I will also move the file name into a small nested struct `CmDialog1` with a `FileName` member, so every use reads `s_.CmDialog1.FileName`. A plain rename to another flat field would be simpler, but it would not group the value with the dialog it belongs to.

None of this should change behaviour, so the work is mostly following every use. That means the header declaration, main, ConfirmReplace, mSaveBitmap_Click (which saves and restores the name around its own dialog), and LoadStartupFile. `timPort_` becomes `timPort`. The ClockSlot fields gain a `Clock` prefix, and the designated initialisers and ClockColumn member pointers in the tests have to follow. The existing tests, with the new names only, should keep pinning the same behaviour. A quiet save stores the chosen path as the dialog file name. NewFile clears it. LoadStartupFile empties its argument, and a stale dialog name does not reach the recent-file list.